The file system layer still takes and returns `std::string` for paths, names, file contents and error text, while the rest of the installer is moving to the project's own string type. Every call into the file system therefore needs a conversion at the boundary, and the POSIX and Win32 back ends drift apart from their callers. The whole interface should use the project string type: existence checks, listing, reading, writing, moving, times, folders and error text. Behaviour must not change, including wildcard matching, listing and the mapping of backslashes.

The POSIX back end uses `std::string` everywhere. `Native` takes a path by value and swaps backslashes for slashes with `std::replace` before handing `c_str()` to the system. `ListEntries` reads entries with `readdir`, skips "." and "..", and stats each entry under `Native(WithTrailingBackslash(folder)) + name` before asking the accept callback. `MatchesWildcard` does a case-insensitive glob with `?` and `*`, using `npos` to mark that no star has been seen yet. `FileErrorText` returns either the error's note or `strerror` of the system code. None of this logic is wrong. The problem is only the type at the interface, which no longer matches what callers hold.

I plan to switch the signatures to `String` and keep the bodies as they are, rather than keep `std::string` here and convert in callers. Keeping it would spread conversions through the install engine, the pack reader and the tests. The Win32 back end is getting the same treatment, so both implementations of the `FileSystem` interface stay in step with its declaration. That header, the `PosixFileSystem` class declaration and probably `WithTrailingBackslash` all need the same change, and I still need to check each of them.

The bodies depend on several features of `String`. `Native` needs mutable `begin()`/`end()` for `std::replace`. Every system call that takes a path needs `c_str()`. `MatchesWildcard` needs `String::npos`, `size()` and `operator[]`. `ListEntries` assigns `entry->d_name` (a `const char*`) to a `const String` and compares it with string literals. It also builds the stat path with `operator+`. `FileErrorText` returns either `const char*` branch directly, so the conversion from `const char*` must be implicit. The Win32 side also uses `substr` and `back()`. If `String` lacks any of these, the build will say so, and I would rather add the missing member than write workarounds in each back end.

The pack reader shows where `String` is not a drop-in replacement. `DataWithPrograms` called `copy` on its programs buffer, and that call now has to go through `std::string_view`. So I can't assume every `std::string` member exists. `ReadFile` and `WriteNewFile` treat the contents as raw bytes, so whatever `ReadFile` appends to `bytes` must keep embedded zeros and the full length. A `String` that stopped at NUL or checked for UTF-8 would break pack data. I need to confirm it is a plain byte container before trusting it here.

Tests need more than renaming. gtest prints the values of failed `EXPECT_EQ` checks, and a type it does not know would print as raw bytes or fail to compile. So the install engine tests need a printer for `String` from a support header. The recording UI's overrides and the helpers (`Pack`, `Log`, `Installed`) have to take and return `String` so they still override the interface and match it.

The tests should pin down the behaviour the type change must not disturb. `MatchesWildcard` stays case-insensitive, handles `?`, and backtracks after a `*` mismatch. Listing skips "." and "..", and separates files from folders through the accept callback. Backslash paths still reach the system as slash paths. Reading a file with embedded zero bytes returns all of them. `FileErrorText` prefers the note when there is one. The existing end-to-end install test, which packs a 3000-byte item, should pass unchanged.